When the connection drops and reconnects, the server lets go of the page locks, so another user can change a page meanwhile. A viewer that then saves annotation lists it read earlier overwrites that user's stored work. Such saves should be refused, and the viewer should learn the lock was lost.

Today ViewerSession::PutAnnotationList just forwards key, kind and list to the client API. The viewer builds the text from lists it read when it took the page lock, and nothing checks that the lock survived. The client API already re-takes locks after a reconnection, but the server drops the old connection's locks first. That leaves a window in which someone else can take the page. I considered having the viewer check the lock itself before each save. That check and the send are not atomic, though: a reconnection inside the request would still let the stale list go out.

So the session passes an optional lock epoch down to the API. The API tracks that epoch per connection and refuses to send under a newer one, failing with "Page Lock Lost". The session also exposes LockEpoch and HoldsPageLock, so the viewer can record the epoch when it reads a page's lists and reread them when it no longer matches. The parameter defaults to nullopt, so existing callers keep today's behaviour, and without an api_ the two new calls return 0 and false. Tests should check three things: a save with a stale epoch is refused without being sent, a save whose request reconnects is not sent on the new connection, and a save without an epoch behaves as before.